Saving the settings file has rough edges. A leftover "kestini.txt.tmp" directory blocks every save. A settings file that is a symbolic link gets replaced by a plain file. Custom permissions are lost, and a read-only file is overwritten anyway. Saves should keep the user's file as it is in all of these cases, and every failure should give a clear reason.

SaveSettingsFile writes SettingsText to the target path with ".tmp" appended. On a write failure it deletes that file. It then renames it over the target and returns error.message() if that fails. The fixed temporary name is the root of several problems. A directory already at that name makes every save fail. The rename replaces a symlink with a regular file instead of writing to its target. The new file gets default permissions, so a 0600 or 0640 mode is lost. The rename also probably succeeds over a 0444 file whenever the directory is writable. A directory at the target only produces a raw system message.

Other save paths will want the same behaviour, so I am moving it into a shared SaveFileSafely(path, bytes). SaveSettingsFile becomes a one-line call to it, and the header comment changes to match. Its tests should pin down several things. A stale ".tmp" directory must not matter. Modes 0600 and 0640 must survive a save. A symlink must stay a link while its target gets the new bytes. A read-only file must return "the file is read-only" with its bytes unchanged, and a directory must return "it is not a regular file". Symlink loops and missing folders must fail without leaving any stray file behind. The settings test that depended on the ".tmp" name goes, and its directory helper becomes a shared scratch directory.